Money amounts in the double-entry books reports are formatted inconsistently. The balance-sheet mismatch message uses a comma decimal separator and no rounding, while other reports use a dot or a different formatter. The same amount should read the same way in every report and message.

In TObj_rozvaha::totalsFault, the mismatch message builds its three figures (assets, liabilities, difference) with Decimal::toString(2, u','). That gives a comma separator with no explicit rounding. Other places in the books do their own thing. OsnovaListRules has a private amountText that rounds and uses a dot. The journal check and the general ledger print call toString with a dot. Some closings and turnover prints use FormatKc. I want one shared formatter on LedgerRules that rounds to two places and goes through FormatAmount, and I want every site to call it. Patching each call's separator would only keep the copies drifting apart.

For this file, that means including LedgerRules.h and passing *assets, *liabilities and difference through LedgerRules::amountText. The comparison with openResult still uses the raw Decimal values, so the logic is unchanged. A test should build lines whose totals differ and check that the message shows each figure exactly as amountText renders it. It should cover a negative difference and a value with more than two decimals, to pin the rounding.